The Romberg comparison (eyes-closed over eyes-open for mvelo, rdist, totex and the 95% ellipse area) only exists inside the command-line romberg command. The application should offer the same comparison for stored recordings, pairing an eyes-open and an eyes-closed measurement taken on the same day. Today that would mean copying the figure table and quotient rule. Loading a recording's measures also writes its complaints straight to the CLI's error stream, which a window cannot use. Both front ends must compute identical figures and keep the CLI's messages unchanged.

Right now this file keeps everything in one anonymous namespace. That covers the JSON helpers, measureText, the RombergFigure table with its four getters, rombergQuotient, modeName and measuresOf. measuresOf calls posturographyOfFile from the analysis commands. That function loads the COP series, prints to err when the file yields no frame, and returns the mode, the count of frames with pressure, the rate and the posturography outcome. None of this can be reached from outside the file, and the loader assumes a FILE* to complain into.

The need is a second consumer. The browser side should show Romberg quotients for a subject's recordings. It has to use the same four figures, in the same order, with the same rule: the quotient is closed over open, and nothing when either side is missing. I am moving the table and rombergQuotient into their own Romberg module. I am adding a helper that computes all four quotients at once, and one that pairs measurement rows by the local date at the start of their started text. Rows with mode 0 are eyes-open and mode 1 eyes-closed. Days come back in first-seen order, and only days with both modes are kept. I could instead expose this file's anonymous-namespace symbols through a header. That would drag the CLI's printing helpers into the GUI, so a small neutral module is cleaner. measureJson, measureText and modeName leave the anonymous namespace because other commands probably want the same rendering of a missing measure, a dash or a JSON null, and the same mode names.

For loading, I am replacing posturographyOfFile with a figuresOfRecording call that returns a value. The result carries a problem string, a rate warning, the mode, the sample count, the rate and the posturography outcome, so a window can show the problem its own way. The CLI turns that value back into text through a new reportFigureProblems. A non-empty problem is printed after the "tessaly-cli: " prefix and stops this recording. A rate warning is printed with the path and the run goes on. measuresOf keeps its own messages: the mode-mismatch warning, and the reason with frames having pressure against 2 × rateHz needed. posturographyOfFile and its struct come out of the analysis header and source, and measuresOf must now read fields directly rather than through an optional.

Edge cases to watch. The old path printed whatever loadCopSeries printed, so I need to check that the problem text and the rate warning now match those messages word for word, probably with the path already inside the problem. If there are two eyes-open recordings on one day, the later row wins. A started value shorter than ten characters gives a short day key. The build needs the Romberg source added, and a header has to declare the functions made visible here.

Tests should pin down several things. The four quotients come out in table order, as closed over open, and missing on either side gives nothing. Pairing puts days in first-seen order and leaves out incomplete days. In the CLI, romberg still writes its existing stderr lines for an unreadable file, for a rate warning (which continues), for the wrong mode, and for too few frames.